Clicking a red eye to fix it sometimes gives a poor pupil outline. In JPEG photos the red of the pupil bleeds into the dark iris around it, and the click finder takes that faint, dark red as part of the pupil, so the outline grows too large. Separately, when a large pupil is clicked well away from its centre, the found pupil is only part of it, and the correction leaves red behind. Clicking anywhere on a red pupil should find the whole pupil and nothing beyond it, whatever the image's compression.

Today every pixel's redness comes from `Redness`, which takes how far red rises above the larger of green and blue (less an orange penalty) and divides it by `r + 30`. The offset of 30 is there so dark, noisy pixels score low. `TPatch::Load` fills its redness grid with that formula, and `FindPupil` loads a patch around the click, seeds from the reddest pixels in order of distance, and keeps growing until a blob near the click scores above 0.5. Then it opens the blob and measures it.

The first fault is in the measure, not the growth. JPEG stores chroma at half resolution, so a lit pupil's red spreads a pixel or two into the dark iris. Those pixels have little brightness but a real red-over-green margin, and with an offset of only 30 they keep enough redness to join the flood. A bigger offset pushes dark pixels down much harder than bright ones. The pupil's own darker rim is still bright enough to stay red, and the smeared iris is not. I don't want to change the offset everywhere: other users of `Redness` and `TPatch` may depend on 30, and `RuleChanges` works in its own arithmetic anyway. So I give `Redness` and `Load` an optional dark offset that defaults to 30, and only the click finder passes a larger named constant, 80. Every other caller keeps exactly its present behaviour.

The second fault is about where growth starts. When the click is far off the centre of a large pupil, the winning seed sits near the click. The flood from there reaches its limit before it covers the far side, so the blob is a partial pupil that still passes the score test. Loosening the flood's reach would risk leaks elsewhere. Instead, once a best blob exists, I grow it again from the pupil's own centre. I take the rounded centre of `best`, search a square of half-width `minor / 3` (at least 1), clamped to the patch, for the reddest pixel above `kMinSeedRedness`, and call `GrowPupil` from it.

The second blob must not replace a good answer with a worse one. I accept it only if it is still near the click (`NearBlob`), is strictly larger than the first, and contains the first blob's centre pixel. The last test stops a neighbouring red patch found in the window from taking over. If no pixel in the window clears the seed threshold, or growth fails, the first blob stands. The opening and measuring steps then run on whichever blob won, as before.

Edge cases: a pupil near the image border gives a clipped patch, so the window is clamped to `patch.w` and `patch.h`. A tiny pupil gets a window of at least one pixel either way. Since the larger offset lowers every redness value, I should check that `kMinSeedRedness` at 0.15 still lets dim but genuine pupils seed under the click finder's offset. The 0.5 score break should also be rechecked against the new values.

Tests should pin down three things. On a JPEG-like red pupil ringed by a chroma-smeared dark iris, the found radius should match the bright pupil, not the smear. On a large pupil, a click near its edge should give the same pupil as a click at its centre. And a callers-unchanged check: `Redness` with the default offset, and patches loaded without the new argument, should give the same values as before.